When a wait for line changes on the Linux serial device fails, the errno decides whether to fall back to polling, report the adapter as unplugged, or report a plain error. The decision is split between two places and cannot be tested without real hardware. The mapping should live in one place and be covered by unit tests, so that driver quirks and unplug behaviour stay correct.

Right now two separate pieces of logic interpret the same errno. The file-local helper cannotWait treats EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP as "this driver cannot wait". waitForEvents uses it to switch to polling, but only when a TIOCMGET still succeeds. Separately, LinuxSerialDevice::fail has its own inline test that maps EIO, ENODEV, ENXIO and EBADF to SerialFailure::Gone and everything else to Other. The sets are disjoint, but nothing enforces that. Both checks are buried in the device source file, so the test file cannot reach either one.

I'll replace both with a single free function, classifyWaitFailure, that returns a three-way WaitFailure enum (CannotWait, Gone, Other), and declare it in the header next to the device class so tests can call it. I'm using a three-way result rather than exporting two booleans because the categories are mutually exclusive, and a switch makes that clear. waitForEvents keeps its TIOCMGET check before polling, and fail maps Gone to SerialFailure::Gone and anything else, CannotWait included, to Other, as it does today. In the test I want a data-driven case: each of the four polling codes, each of the four gone codes, and a few that belong to neither (EACCES, EBUSY, and 0). Adding cerrno to the test covers the constants.